The test sources are not consistently formatted. Some lines ignore the project's formatter: a stray space before a brace initializer, an assertion wrapped when it would fit on one line, and overlong one-liners elsewhere. Bring them into line with the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the AceOnHead fixture, lib_ is written with a space between the member name and its brace initializer. In OpenSetsTheInterPacketDelayAndOpensOnce, the EXPECT_NE that looks for the "try to open camera-1" block in the log has its streamed `<< text` pushed onto a continuation line. The formatter probably allows a longer column limit than whoever wrapped this by hand, so it would put the assertion on one line. Other test files drift the opposite way. The one-line cacheDir body and the single-line for loop over addresses both run past the limit, and the run(...) calls in the live head test wrap differently from the formatter.

I will run the formatter rather than fix these by hand so the result matches its output exactly. I will touch nothing semantic. That includes the long run(...) strings: once the formatter re-splits them, the adjacent literals must still join with the same spaces. Existing tests are enough, since nothing they check changes. What matters is that they still compile and pass, and that a format check reports no differences afterwards.